Several test files for stored formats (chronologies, configuration, per-file settings, usage counters) each repeat the same truncation and random byte-corruption loops. Each one builds its own std::mt19937, flips bytes, and tags failures with an index in its own way. These tests are also split into many tiny cases that check facets of a single behaviour. I want the truncation and corruption checks written once and shared, and the closely related small tests merged. The robustness coverage must stay the same: the same seeds and iteration counts, and every prefix still rejected.

In the chronology test file, unFichierTronqueEstInaccessible loops n from 0 to image.size() and expects Chronologie::lire on image.substr(0, n) to throw OperationImpossible, streaming n into the failure message. resisteAuxOctetsInverses seeds std::mt19937 with 1789. It runs 2000 times, XORs one random bit into a copy of the image each time, and requires that lire either throws OperationImpossible or returns periods and labels that can be walked. The configuration, per-file-settings and counter tests each repeat the same pattern with their own seeds (603, 600), counts (3000) and number of altered bytes. Each copy of that pattern also handles indices slightly differently.

The duplication is the real cost. Each copy can drift in how it picks positions, whether it logs the length, and how many bytes it flips. The shared support header AlterationsStockees.h gives two helpers. pourChaqueTroncature takes the full image and a callback that receives each prefix. pourDesOctetsAlteres takes the image, a seed, an iteration count, a maximum number of altered bytes per attempt, and a callback. The bit-flip test here passes seed 1789, 2000 iterations and 1, so it keeps one altered byte per attempt. The other files pass 4 and 3 where their loops used 1 + essai % 4 and 1 + essai % 3. That suggests the last argument is an upper bound that varies, but I should check the helper to be sure. The helper works with both std::string and byte vectors. That is why these call sites take const std::string& and the others take const auto&. The local `#include <random>` goes away because nothing in this file uses mt19937 directly anymore.

Another option is to keep the loops and only share the RNG. That would still leave the per-prefix index tagging duplicated. I also assume the helper attaches the prefix length or attempt number to failures itself, probably through a scoped trace. That matters because the bare EXPECT_THROW inside the lambda no longer streams n. I should confirm this in the helper before I rely on it. The corruption itself is not the same. The old chronology test flipped a single bit with 1 << (alea() % 8), while the other files XORed with 1 + alea() % 255. I should check which form the helper uses. If it uses the second, this test changes from single-bit flips to arbitrary nonzero XORs at the same seed. That keeps the "resists" property but no longer strictly matches the test's name.

For the consolidation in this file, three ChronologieListe tests merge into one. That test checks that entry 0 is "(aucun)", that names are bounded by kLongueurMaximaleNom with emplacement 1, and that trouver finds "Littérature française" at 20 with an empty message. It also checks that trouver returns 0 for "france" with the message 'La chronologie "france" n'existe pas', and that fichier places delivered files under installation/Chrono and personal files under the configuration folder. DossiersEssai moves to the top of the merged test because fichier depends on it. The two bounding tests also merge, with a short comment marking the empty-period half. The comment above the list test still carries the old one-line wording, and the new two-line comment repeats its first clause before adding that delivered files sit under Chrono and are found by exact name. I'll leave both lines as they are.

Edge cases: the empty prefix is included in the truncation helper because the old loop started at 0. The full image is not, so the test still asserts EXPECT_NO_THROW on the whole image afterward. The image is now const, which fine because it is only read.

The other test files change in parallel. They merge truncation and corruption into one test, fold the "no file gives defaults" check into the exact-path lookup test, fold the unknown-version refusals into a loop, and include support/Message.h where needed. The tests themselves pin down the same properties as before. I should run the suite to confirm no case lost coverage.